Looking up a member name in a FieldSchema is slow for how often it runs, since every member of every frame is looked up. Each probe leaves the slot table to compare against the stored entry, even for misses and short names. Lookups should be cheaper, with the same results.

Right now `slots_` holds only an int16 index into `entries_`. `schema_hash` mixes the name's length with its first, middle and last bytes. On every occupied slot, `find` follows the index into `entries_` and runs `StringEqual` on the full name. So a collision costs an indirection and a comparison, and a hit on a short name costs a comparison as well. I plan to replace the slot vector with `probes_`. Each probe keeps the first eight bytes packed into a word, plus the length, next to the entry index. A probe whose prefix or length differs is skipped inside the table. Because names contain no NUL bytes, a matching prefix and length already proves equality for names of at most eight bytes, so `StringEqual` runs only for longer names.

The hash then comes from the prefix and the length, which drops the separate byte reads. `name_prefix` needs care for lengths below 8. It uses overlapping loads and must zero-fill past the end. `rebuild` has to fill the prefix and length for each probe, and since `length` is a uint16 it is worth checking how names are limited. Tests should cover names of lengths 0 to 9, names that share an eight-byte prefix but differ later, and misses that share a slot.